When a TIFF goes through the RGBA reader (CMYK, for instance) and one strip or tile is corrupt, the decode still succeeds and that strip's rows come out blank. Such files should fail with a TIFF error, as the directly read formats already do.

Right now decode_rgba calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. libtiff then logs a strip or tile that fails to decode and carries on with the next one. TIFFRGBAImageGet can therefore report success, and we hand back an image that has blank rows where the bad strip was. I could try to catch those blank rows afterwards, or look for libtiff warnings, but both are fragile. Passing 1 instead makes libtiff stop at the first failing strip or tile, so the existing check on the return of TIFFRGBAImageGet sees the failure and turns it into our error. That means nothing downstream has to change. I'll put a short comment next to the flag saying why it is set.

The test writes an LZW TIFF with several strips and fills the middle strip with 0xff past its first two bytes, which gives codes beyond the LZW table's end. It runs one CMYK case through the RGBA reader and one RGB case read directly. It checks that the intact file decodes, that the corrupted one fails, and that the error starts with "TIFF: ".